The build progress callback on primitive sets can report 1.0 while the kernel's build is done but the set is still reordering its own arrays. A host that stops, or declares the build finished, on seeing the end gets that signal too early. Progress should stop short of complete until the build actually returns, and the documentation should say so.

Today reportBuildStep counts one call per 4096 steps, estimates about four steps per primitive (three boxes and one swap), and reports min(1.0, asked / (4 * Size())). So the value can reach 1.0 inside the kernel's build. After that, the set still does its own reordering, which the callback never sees. A host watching for 1.0 therefore reacts before the build has returned. I will scale the clamped fraction by a fixed ceiling of 0.9, so the reported range becomes (0, 0.9]. The host then sees the end only when the build call returns. I prefer this to adding steps for the reordering, because that would tie the estimate to internals the kernel does not report on.

The SetBuildProgress doc comment has to give the new range and say why it stops there. In the tests, the last serial fraction should fall within (0.8, 0.9]. In the parallel box-set test, every fraction should stay within (0, 0.9] and the maximum should exceed 0.8. Monotonicity and a small first step should still hold.